Several keyboard and hint problems in the main window need fixing. Within some menus two items share the same access letter: "Remove" in Edit and "Set as Reference" in Ortho each collide with another item, so the Alt-letter jumps to the wrong one. "Copy as Picture" shows a meaningless placeholder as its status-bar hint. Toolbar tooltips give no clue that a button has a key, so users never learn F5 or Ctrl+P. Every menu item should have its own letter, every hint should read as real text, and toolbar tooltips should name the key, such as "Run (F5)".

In `CreateActions`, the Remove action uses "&Remove" and the Ortho reference action uses "Set as &Reference". Each takes R, which another item in the same menu already claims, so that letter no longer picks one item. I'll move them to unused letters: "Re&move" and "Set as Re&ference". F is safe in Ortho, because "R&eset to Reference" uses E and "&Clear Reference" uses C. The status tip for `FMenuCopyasPicture` is the literal "MenuEditCopy", which looks like a leftover identifier. It should be a sentence saying the setup's drawing goes to the clipboard as a picture.

For the tooltips, I could write each one by hand next to its `setShortcut` call. That would drift whenever a shortcut changes. Instead I'll derive them in `CreateToolBars`, inside the existing loop over `FToolBarMain` and `FToolBarTools`. For each action on the bar that has a non-empty `shortcut()`, I append the key in brackets using `QKeySequence::NativeText`, so the key reads the platform's way. `shortcut()` returns only the primary sequence, so Stop shows Shift+F5 and not Escape as well. That is what I want. Actions with no shortcut, such as the chooser, keep their plain tooltip.

The edit runs once per toolbar build. If the same action sat on both bars it would get two suffixes, so I need to check that no action is added to both. Changing the menu texts also breaks GUI tests that pick items by their exact label. The Edit-menu remove test and the undo/redo test, which chooses the Ortho reference item, must use the new strings.

The main-form test should pin down the new tooltips: "Print (Ctrl+P)", "New Radiograph (Ctrl+N)" and "Run (F5)", plus "Select" for the chooser, which has no key. It should also check mnemonics across every menu-bar menu and the Zoom Forces submenu. Each visible, non-separator item with text must have a mnemonic, and no two may share one. That check catches future collisions as well as today's two. Other dialogs are getting access keys for their buttons in the same pass.